Sending a picture job to a panel is too quiet and, for screens 9 to 16, can go wrong. Those screens go to the next address. If the members table cannot be read, the target check runs against an empty member, and the job may go ahead without anyone knowing who is at that address. This should stop with a clear error, and nothing should be sent. Two other cases happen silently and should be reported back to the caller as notes. One is when a screen's own picture is missing and the default picture is sent instead. The other is when the picture's size does not match the screen.

Today `jobPositions` opens `cdsMembers` for every picture job. When that fails it falls back to a default `BankOneUser{}` and passes it to `checkPictureTarget`. So an unreadable members table looks the same as an empty next address. It also reads the members table for screens 1–8, which never touch the next address. I want to run `checkPictureTarget` first with an empty member so the basic address and number check still happens. Only when `memoryRegion(RegionKind::Picture, job.number)->bank` is non-zero do I open the members table. If it cannot be read I return a Dutch error naming address + 1 and the read error, and nothing goes out. Otherwise I re-check with the real `memberAtNextAddress`. A silent fallback here is the worst choice, because it could overwrite another member's screens.

For the notes I add an optional `QStringList* notes` parameter rather than logging. The caller decides how to show the notes, and callers passing null keep today's behaviour. A fallback is detected when the row's own picture name is non-empty and the chosen file differs from `picturePath(own, place.projectDir)`. An empty own name means the default was expected, so no note is needed. The size note comes from `pictureSizeNote(picture->sourceSize())`, which relies on `PanelPicture` now remembering its source size. The note is prefixed with the screen number.

The callers of `jobPositions` probably need updating to pass a list and show it to the user. That still needs a look. Tests should cover several cases: an unreadable members table with screen 9+ gives an error; screens 1–8 do not require the members table; a missing own picture adds a note; a wrongly sized picture adds a note; and a null `notes` pointer is handled.